The setup only understands the game disc as a CD-ROM drive, a folder copy, an .iso image, or a .cue sheet with its .bin. Many players keep their copy as a Nero .nrg, an Alcohol .mds, a CloneCD .ccd or a DiscJuggler .cdi image. The setup neither finds these beside itself nor mentions them in its help. Automatic detection should also find these images, and /cd should accept them. A raw .img or .mdf should be read through its own descriptor when one lies beside it, and the help text and image picker should list the new formats.

detect_disc tries CD-ROM drives first. If none holds the game disc, it enumerates the setup's own folder up to twice. The first pass looks for ".iso" or ".cue" and the second for ".img" or ".mdf". Each exts row holds exactly two entries, and the loop tests both with ends_with_ci. A ".bin" is only reached through the sheet that names it. Descriptor formats such as .nrg, .mds, .ccd and .cdi are never candidates, so a disc kept that way is not found even when the rest of the project can open it. The help text also names only .iso and .cue/.bin.

The fix is to widen the first pass so descriptors rank alongside ".iso" and ahead of raw images. An .mdf or .img is really the data half of an .mds or .ccd, so reading it through its descriptor gives the track layout. Raw images stay in the second pass as a fallback. Adding more hardcoded ends_with_ci calls would not grow with the list, so I will make each row a NULL-terminated array and loop over it until one extension matches. Pass one then has six extensions plus the terminator and pass two two. Whether try_candidate on a bare .img or .mdf actually goes through a sibling .ccd or .mds is decided in the source-opening code, and I still need to check that. The comment I write should only promise that behaviour "when one lies beside them". Enumeration still runs to its end and stops trying candidates once opts.cd is set, so the enumeration handle is closed as before.

Elsewhere, the file picker filter needs the new extensions, and the descriptor parsers deserve a fuzz target. That target should pick a format per input and keep the companion .mdf and .img data files present. Tests should pin down that a .nrg/.mds/.ccd/.cdi beside the setup is detected and preferred over a raw image. They should also check that extension matching stays case-insensitive and that .bin alone is still ignored.